The source files do not follow one layout. Some short functions sit on a single line and others do not, and long lines are wrapped at different widths from file to file. I want the code laid out consistently so that running the formatter leaves no stray changes and reviews show only real edits. One comment about atomic file replacement also reads out of order and should be fixed.

Right now one-line helpers such as `Quoted`, `Refuse`, `IdentifyStandardInput` and `StandardErrorIsTerminal` keep their bodies on the same line as the signature. Some calls, like the `CountReplacements` and `ReplaceFileAtomically` calls in `Converter`, are wrapped well before the width that other lines in the project already use. The probable cause is that the code was formatted by hand or under different settings. I plan to apply one formatter style across the tree: short function bodies always go on their own lines, and wrapping happens near the wider column limit. I prefer that to fixing spots by hand, because only a tool-driven pass stays consistent the next time someone formats.

The formatter breaks the `UsageText` concatenation at awkward places, with `p +` and the string pieces split onto separate lines. That is ugly but changes no bytes, so I leave it as it is. While I am in the header, I also fix the comment above `ReplaceFileAtomically`, whose sentence about devices and pipes is spliced into the middle of another one. Nothing should change in behaviour. A check should pin down three things: the build is unchanged, the usage and version text is byte-identical, and a formatter check run reports no further diffs.